The warning about menu text hidden under a covered screen area fires at the wrong time. It is checked when a page is first built, before the current line is moved into its final position. This gives false or missed warnings. The check should reflect where rows actually sit when drawn.

Right now createPage calls warnCoveredText(textPage) right after centrePage, when the page has only its first layout. After that, menuItemChanged moves the current item's text by m_pageSelectedMove for the page and by m_reservedRows times m_fixedRowYAdjust, and then spins it. So the positions measured in createPage are not the positions that get drawn. A row can be flagged as covered when it ends up clear, or the reverse. I move the call to the end of menuItemChanged, after those moves, so it measures the rows where they really stand.

The argument changes too. In menuItemChanged there is no textPage. I pass m_reservedRows > 0 instead, which I take to stand for the same case, a page with fixed reserved rows. I still need to check that the meaning matches warnCoveredText's parameter. Every line change now runs the check, so a warning may repeat. I should see whether warnCoveredText limits itself to one warning. A test should show that a page whose selected row is shifted by the reserved-row adjustment gets warned, or not, based on its final position.